The handlers fuzz harness is longer and more tangled than it needs to be. It looks up every result label by name just to compare captions, even though the window tests already check that the labels show the results. When an invariant breaks, the failure message gives only a line number, not which condition failed. I want a shorter harness that checks the engine state directly, still covers program-set text, typed text, editing keys and series buttons, and says plainly which check broke, so a crash in the replayed corpus can be read at a glance.

Right now the harness builds a Captions value by walking every field name from the fields header and calling findChild for the matching QLabel, then compares that against the previous snapshot and against a fresh recalc. The invariant checks sit in a separate checkwindow function, a type helper wraps the key event, and the boxes and buttons come from six findChild calls by object name. The check function prints only "broken" with a line number, so a crash report makes me open the source to see which of the half-dozen conditions failed.

The label round-trip is the main cost, and it checks the wrong layer. Whether the labels mirror the engine's captions is a question about the window, and the window tests already compare shown() against fresh runs. For the handlers the question is narrower: after each event, are the stored inputs in range, does the impedance box agree with sysz, and are the captions either unchanged or exactly a fresh recalc of the inputs in force? I can answer all of that from w.state() and its captions, with no QLabel lookups and no need for fields.h. The file comment should say this, and it should point to the window tests for the labels. I make CHECK a macro that stringifies its argument, so the abort message names the failing condition.

I fold the checks into the checked lambda itself. The inputs must stay within their limits and sysz must be positive and finite. Once the impedance text has ever moved off "50", acceptsysz of readnum of the text must equal sysz, and either the box is still modified or its text equals signtext(sysz). The last check is that the captions equal before, or else a copy of the state recalculates to the same captions. Before is then reset from st.captions. I take the copy before the comparison so it holds the inputs and table in force.

For the widgets I could keep the named lookups, but findChildren on QLineEdit and QRadioButton is shorter. It depends on child order matching construction order, so index 2 has to be the impedance box and there have to be exactly three of each. I still need to confirm in form1 that nothing else creates a QLineEdit or QRadioButton, a spin box's editor for instance, and that the creation order is attenuation, power, impedance. I note that order in a comment next to boxes. The type helper is used once, so I inline the key event, and the switch becomes an if-chain.

I drop the arrow-key-within-the-group operation. It exercises Qt's focus navigation more than our handlers, and clicking a button already reaches the series-change path. Keyboard movement between the buttons is probably the window tests' job. With that gone, op ranges over 0 to 3, and every step consumes a box index and a button index whether or not they are used. That costs a byte or two, but it keeps the decoding uniform. Existing corpus files will still decode; they just map onto different events, which is fine for a fuzzer, and the corpus still replays as a test.

For the test, the replayed corpus itself is the check. It should still pass, and a deliberately broken invariant should now print its condition text. I also want a case where typing into the impedance box leaves it modified with a non-canonical text, so the isModified branch is reached.